When I group a string grid by a column while the search footer is open, the group rows can make the grid taller than its view, so a vertical scrollbar appears. The search panel keeps its old full width and runs under the scrollbar. It should shrink to the client width beside the bar, as it does after a resize.

TExStringGrid::Group changes the row set between BeginUpdate and an EndUpdate that runs through a platform::Finally guard. Adding the group rows can push the content past the visible height, which brings in the vertical scrollbar and reduces ClientWidth. The footer panels are probably only re-placed when a resize or a similar event triggers layout. A scrollbar appearing inside Group does not seem to do that, so SearchPanel() keeps the width it had before grouping.

The fix that fits this method is to re-place the footer panels in the same guard, right after EndUpdate, because by then the row count and the scrollbar state are settled. I only do this when SearchPanelHeight() is greater than 0, so grids with the footer closed do no extra work. The early return before BeginUpdate changes nothing and needs no layout. I could hook every change in scrollbar visibility instead, but that reaches well beyond grouping. I keep this change local and note that other row-adding paths may need the same look.

The test builds a small grid with the footer visible and first checks that the panel width matches ClientWidth. It then groups column 2 and asserts that ClientWidth is now less than width(), which proves the bar actually appeared. Finally it expects the panel width to equal the new ClientWidth.